The ChaCha double-round schedule is copied by hand into the scalar block function and into both vectorised batch kernels, and the batch-splitting loop is duplicated too. The round sequence needs to live in one place so the backends cannot quietly drift apart.

Right now `block` runs six iterations of eight quarter-round calls: four column rounds, then four diagonal rounds. That is twelve rounds in total, and it works on a `std::uint32_t x[16]`. The AVX2 and AVX-512 batch kernels carry the same unrolled six-iteration loop over `__m256i` and `__m512i` arrays. Each of them calls its own `quarter`. The only thing that differs between the three copies is the lane type and the quarter function.

So I plan a single template, `twelve_rounds(x, quarter)`, that takes the state array and the quarter-round callable. It fits all three backends without touching their load, add or transpose code. A macro would also remove the repetition, but a template keeps type checking and reads more plainly.

The vector files also share a loop that splits `n` into chunks of 8 or 16 and advances `counter` and `out`. That can become an `in_batches<N>` helper. The scalar file has no such loop, so only the rounds change here.

The new helpers need a shared header that all three files include. The header's exact location still needs checking.

A test should compare scalar and vector output against known ChaCha12 block vectors. It should also cover `n` values that are not multiples of the batch width.